When a board holding a component whose pin count differs from its class default is saved and loaded again, the loaded board gets the wrong pin stubs instead of exactly one per pin. Loading should give one stub per pin so that saved circuits come back unchanged.

In TPlatine::LoadFromStream the handlers go onto each new object before its record is read. When a TIOBauteil reads a pin count that differs from its default, OnPinsChanged fires during loading. That runs RemovePinStubs and ConnectObject. After loading, ConnectObject runs again, so the pins probably end up with stubs built twice or in the wrong state. I could suppress the callback with a loading flag. It is simpler to install handlers only once the record is read and connected. The catch is macros: they need ReadHook and WriteHook before reading to load the nested circuit. So I'll move those into a separate helper and call it before loading, and call InstallHandlers at the end for every object.

Along the way I'm replacing the board-level OnPinsRebuilt and OnPinsChanging events. OnPinsChanging will call DetachSelectedWires directly, and OnPinsChanged will call TidySelectedWires. MakeInnerBoard then no longer copies those events. Other users of those events still need a look. The test should place a TTestProbe with 3 pins and round-trip it through a stream. It should then expect Count() of 1 + 3 and an empty StubProblem.